If a termination signal arrives while the login window is checking credentials at start-up, the user sees a "Login DB error" dialog and then the invalid-login message, even though the program is exiting. The login should instead end quietly and let the exit go ahead.

CheckCredentials runs ValidateLogin through a database wait. Its catch for std::exception logs the failure, shows "Login DB error: " with the message, and returns false. BtnLoginClick then treats that false as bad credentials and shows LOGIN_INVALID_MESSAGE. Until the first login, a signal ends that wait by raising ETerminating. That class probably derives from std::exception, so the generic catch takes it and the user gets two misleading dialogs while the program is shutting down.

I'll add a catch for ETerminating ahead of the generic one and rethrow it, and note this in the header comment. A tri-state result is possible, but the waits already report termination by throwing, so I'll keep that.

In BtnLoginClick I'll run the check inside GuardedCall with an empty action and return when it fails. I still need to confirm GuardedCall stays silent for ETerminating.

ARole is left unset and the form does nothing further. Ordinary database errors still show their dialog.

A test should signal termination during the check and confirm three things: no error dialog, no invalid-login message, and no call to SetLoggedInUser.